Failures from file and standard-input operations currently reach the command line as ready-made English strings. They cannot be shown in the user's chosen language, and their wording depends on whichever helper produced them. Failures should carry structured information: what went wrong, which file, and any size limit. The CLI should then word each message once, in the invocation's language. One example is "cannot read standard input: it is larger than 512 MiB".

Today the preview and library commands hand an IoResult to ioFailureText or previewFailureText. Those helpers format text that was assembled deep in the I/O layer. The preview path also collects a vector of "foreign" names solely to tell previewFailureText whether to add a hint. The underlying problem is that IoResult carries a string. Language-dependent wording, the naming of standard input, and numbers such as the 512 MiB cap are all baked in before the CLI sees them. I am moving the error to a structured Failure with a kind, a subject (standard input is "-"), and an optional number. SchemeResult, link checks, imports and the GUI then all read the same `.failure` field.

In this file, createFolders and copyWebLibrary failures go through failureText(made.failure, language) and failureText(r.failure, language). Preview calls previewFailureText(w.failure, language). The foreign vector is no longer needed, because the failure itself should say what kind of problem it was, so writePreview receives nullptr for it. I still need to confirm that writePreview accepts nullptr there and that previewFailureText's new signature produces the same guidance as before. A test should pin the exact stderr line for an oversized stdin. It should also check that a failed library directory creation still exits with kIoError and a single readable message.